On SQLite, paging through a filtered history list (sent or received, over a day range, optionally narrowed by number) is slow when the range is wide. Each page is read below a key bound, and SQLite fetches the range's rows through its SendTime index and then sorts all of them again, page after page. For a narrow range that is fine. For a range holding many rows, pages should instead walk along the ID so nothing is re-sorted. The choice should follow how many rows the range holds, and working that out should cost little.

Today `filter` builds "select * from <table> where SendTime between :start and :end", plus an optional `like :number` condition, and ends with "order by ID desc". The list reader wraps that statement, keeps rows with an ID below the last one it holds, and takes a page with a limit. On SQLite the planner sees the range condition on SendTime, picks the SendTime index, and has to sort what it finds by ID in a temporary B-tree. Each page therefore sorts every row of the range that lies below the bound. That cost is small for a few rows and large for a wide range, and it is paid again for every page.

The other plan that fits these queries is to walk the ID index backwards from the bound and test each row's SendTime. It stops once it has the page, which is cheap when most of the rows it passes fall inside the range. I can't count on SQLite to choose between the two, because it does not know how many rows a day range holds. So the caller has to choose, and `filter` takes a reading parameter with two values, SortRange and WalkIdIndex. To push SQLite off the SendTime index I write the column as "+SendTime". The unary plus stops the index from being used without changing the condition's meaning. MariaDB drops the plus and weighs both indexes itself, so this costs nothing there. The parameter defaults to SortRange, which is the current behaviour, so existing callers keep their plan.

To choose, the caller needs the row count of the range, but counting a wide range in full is itself a scan. `rowsInRange` counts through the SendTime index inside a subquery limited to SortedRangeRows, set at 20000. The count is exact below that limit and capped at it. A result below the cap means SortRange; a result at the cap means WalkIdIndex. The decision itself still has to be made where the list's statement is built. I also want to check whether the page reader's changed request and bound interface has other callers that need updating.

There are a few edge cases. The number pattern only adds a condition and does not change which index is used, so the sent list with a number should still walk sendHis_ID. The received table's ID appears to be its rowid, so the plan there names "INTEGER PRIMARY KEY" and not a named index. A range holding no rows must count as 0. The cap must still hold when the range covers every row in the table.

The tests should check plans, not timings. For each kind and reading, I replace the named parameters in the SQL with quoted literals. Then I wrap the statement the way the reader does, with a where clause on ID below a bound, "order by ID desc" and a limit, and run "explain query plan" on an empty SQLite database. The plan text should mention the expected index. It should contain "TEMP B-TREE" exactly when the reading is SortRange. The plan does not depend on the rows held, so an empty database is enough. RangeReading needs Q_DECLARE_METATYPE to go in a data column.

A second test loads three times SortedRangeRows rows into sendHis, spread over three days. It checks that a one-day range and a three-day range both count exactly SortedRangeRows, and that a range with no rows counts 0. It then deletes all rows with ID above 30 and checks that the same three-day range counts 30, which shows that counts below the cap are exact. Binding the parameters as positional values through `db.scalar` runs the same SQL the application will run.